The skin generator writes resources, gradients, cursors and the classic skin, but it produces no effect artwork. Anything that needs those effect assets has to ship them some other way. The generator should also emit that art under the bin folder, deterministically, like everything else it writes.

Right now main writes each category of output in turn inside one try block: gradient .pgr files from stops, and cursor PNGs from cursorSpecs through cursorImage and encodeWith. Any std::exception is caught, reported on stderr with the "pm_skingen:" prefix, and the program returns 1. Effect art has no generation step here. I want to build it in its own EffectArt header and keep it out of this already large file. That header hands back a list of files, each with a path relative to bin and its bytes. main then only loops over that list and calls writeBytes on each one. This is simpler than adding a per-category loop with hard-coded folders in main, because the effect module decides its own layout.

Points to watch. The paths come relative to bin, so none may begin with a slash. Their folders must probably either exist already or be created by writeBytes, and I need to check which. Failures during generation should throw, so that they surface through the existing catch. Tests should pin down that two runs give identical bytes, and that every listed path ends up under bin.